A uniqueness count on a grid with chess figures cannot take the fast classic search route. Any chess piece counts as a clue that route does not read. Wanted: when a count only asks for uniqueness and each figure stands alone on its cell, the fast route should take such grids and find exactly the solutions that propagation finds.

Today HasClueItems counts lists.Chess.Count > 0 as a clue item with no exception. Its callers, probably among them the check behind ClassicSearchApplies, therefore treat a grid with chess pieces as one the fast route cannot handle. That route's Layout already carries NeighbourLinks and ClueLinks, and PlaceValue, PlaceForced and BuildRoot call their NarrowAround and NarrowEvery. I want to give chess the same treatment with a ChessLinks member in the same three places. That member will build on a new ChessAttackedCells helper. To let callers exclude chess the same way they exclude the Little Killer diagonals, I am adding a trailing chess parameter that defaults to true, so existing callers behave as before.

The declaration comment needs to mention the new flag. The condition for the route must also require one figure per cell. A file can hold two pieces on one cell, and the fast route should then decline. Tests should check that ClassicSearchApplies holds only with UniquenessOnly set and fails for a doubled cell. They should also check that both count routes agree on partly emptied grids, using white pawns, kings, and black pieces with and without spare defenders.